Opening a large .xlsx workbook is slower and uses more memory than it should. Workbooks with millions of short shared strings keep all of them decoded in memory, even strings that no kept cell ever shows, and every shared string and every cell goes through the same general token-by-token parse even though nearly all of them have the simplest possible form. I want big workbooks to load faster and with a lower memory peak. The cell text must stay exactly the same, including rich text, phonetic hints and _xHHHH_ escapes.

Right now `SharedStrings` appends every `<si>` item's text to one `QString` and records an offset per item. `at()` cuts a string out with `mid` the first time a cell asks for it, and the first call also resizes `m_made`. Each item is read by `scanStringItem`, which loops over every token to handle `<t>`, rich-text runs and `<rPh>`. Cells are read the same way in `readCellContent`, and the cell start tag is searched twice, once for "r" and once for "t".

That is wasteful in two ways. Memory: a mostly ASCII string table held as UTF-16 takes about twice the space of the UTF-8 it came from, and strings no kept cell shows are decoded anyway. Time: almost every item is `<si><t>…</t></si>` and almost every cell is `<c><v>…</v></c>`, yet each goes through the general switch.

So I keep plain items as raw UTF-8 in `m_utf8` and decode one only when `at()` first needs it. This only works when the bytes are the final text, so `hasEscapes` looks for "_x". Any item with that pair goes the decoded route and is run through `unescapeXString`. That check can flag items that have no real escape, which only costs speed. Rich text, and anything other than a lone `<t>`, is decoded while it is read and stored in `m_made`. To keep one reading path, I split `scanStringItem` into a wrapper and `scanStringItemRest`. The rest function takes the text read so far and the position `from` where the item starts. When the fast path has already taken one `<t>` and then finds more content, such as an `<rPh>` or another run, it hands that text over and the general scan continues. The result must match a full general read, so that text stays unescaped until the rest function processes it. `m_made` now gets one entry per item as it is read and is reserved up front, so the lazy resize in `at()` goes away.

Decoding has its own catch. The table keeps these strings, and `QString::fromUtf8` can leave spare capacity. `decodedExactly` therefore uses `fromLatin1` for pure ASCII. Otherwise it decodes into a buffer, on the stack for up to 256 QChars, with a stateless `QStringDecoder` and copies exactly the used length. A buffer of `utf8.size()` QChars is always enough, because UTF-8 never gives more UTF-16 units than it has bytes.

Cells get the same treatment. `readCellContent` first tries to take a `<v>` followed by the cell's end tag, and `attributes` reads "r" and "t" in one pass. All of this relies on scanner calls that may not exist yet: `takeTextElement` (both the view and the appending overloads), `takeEndTag`, a multi-name `attributes`, `unescapeXStringFrom`, and `token()`. I still need to check what state each leaves the scanner in when it fails partway, because both fallbacks assume they can just carry on from there. The `token()`/`nameIs("si")` check after a successful `takeEndTag` also assumes the current token is then the `si` end.

Tests should compare against the general reading for several item forms. Those are: a plain item, an empty `<t/>`, an item with a real `_x000D_` escape, and text that contains "_x" without being an escape. They also include a `<t>` followed by `<rPh>`, multi-run rich text, empty rich text (which leaves a null string in `m_made` and falls back to an empty UTF-8 slice), non-ASCII and invalid UTF-8, and the last item in the table, whose end is `m_utf8.size()`. For cells, cover a plain `<v>` cell, cells with formulas or inline strings that miss the fast path, and "r" and "t" in either order.